When two catalogue entries share a display name, for example a calendar folder "Views" and a composite file "Views.cal", choosing one in the home window and pressing Manage does not reliably manage the chosen entry. The name alone is handed over, so the wrong entry can be opened. Manage should act on exactly the entry the user selected. A chosen composite file should be refused with its message, and the home window should stay open.

Today HomeWindow's Manage button takes selectedEntry() and passes only entry->displayName to manageCalendar. That function forwards the name to the m_openManagement callback, and the callback calls ManageWindow::openCalendar(name), which rescans the catalogue and looks the entry up by name. With two entries of one name, that lookup probably returns whichever it meets first, not the line the user picked. Opening already avoids this, since it works from the catalogue index in m_lineEntries. Management should do the same by handing over the CatalogueEntry pointer itself, with nullptr meaning "no calendar". That is what the Ctrl-click on lblNoExisting means today with an empty QString.

I'll change manageCalendar, the opener's std::function signature and its setter to take a const CatalogueEntry *. WindowFlow and the tests have to follow. ManageWindow gets an entry overload, and the name version stays as a thin wrapper that finds the entry. A hand-over test with a "Views" folder and a "Views.cal" composite should check that line 1 is managed and the home window closes. It should also check that line 2 shows one "composite files" message, leaves home visible and the ManageWindow gone.